Nothing checks from end to end that the login manager's notices put the running player on standby. A test should show that going to sleep, a session lock, and the session going inactive each reach the panel's standby exactly once, with the "disconnected" reason. It should also show that the machine is held awake until that standby has returned and is let go afterwards, and that no message is shown. The frame tests must also stop hearing the test machine's own login manager, so real sleep or lock events cannot leak into them and make them flaky.

Today the login watch connects either to the system bus or to an address given through `SetLoginManagerBus`. That setter must be called on the GUI thread, and it restarts a watch that is already running. Frame tests start the player through the application's own start, so threading a bus address into that path is awkward. Without a setter, the watch simply uses the machine's system bus. Qt's system-bus connection already honours `DBUS_SYSTEM_BUS_ADDRESS`, so I drop the setter and the stored address and let the watch read the environment. For that to take effect, `WTSRegisterSessionNotification` needs to know whether this is the first registered window and start a fresh watch in that case. A test that changes the variable then gets a watch on the new bus once its frame registers. I also update the header comment to say the bus is read when the first window registers. The shell fixture points the variable at a socket path that does not exist in its runtime folder, so by default no notices come and nothing fails, and it unsets the variable on teardown.

The new test builds a fake login bus, probably one that sets the variable itself, before `StartPlayer`. It expects exactly one sleep lock to be taken. It makes the busy collaborator return 3 and records from `windows.onRun` whether the newest lock is still held while standby runs. For each of the three notices, `PrepareForSleep(true)`, `Lock()` and `ActiveChanged(false)`, it forces `PANEL_STATE_TV_SHOWN`, sends the notice, and pumps until `nRun` is logged. It then settles and checks that there is exactly one call and that its first value is 3.

What the test should pin down is the held pattern: true, false, false. Only the suspend waits on the lock, and the first lock is released once the standby is done. The test also checks that nothing is shown. One edge case is the `onRun` lambda, which captures the local bus and vector. Destroying the frame in the fixture destructor may still call it after those locals are gone, so the destructor clears `windows.onRun` first.